The DXF export copies the page footer's figure lines under the drawing word for word. The last of those lines is written for a printed page, so it means little to someone cutting from the DXF. That line should instead say how to cut the part from layer CUT. For a gore (petal) template it should say how many alike pieces to cut along the outline. For a rib it should say that the metal lies inside the outline.

addDrawing currently writes every string from sheet.figureLines(0) as DXF text. It starts just below plan.drawingHeightMm and steps by kFigureLineMm. The footer lines come from the page painter. Its last line is the instruction for the paper copy, which probably says something about cutting on the printed line. In the DXF the outline sits on layer CUT, so that last line should point there instead. I'll copy the list and overwrite only its back() entry. The choice comes from the sheet's geometry: g.isPetal() gives the gore wording with g.input().count, and otherwise I use the rib wording. This way the figures above it stay shared with the printed page. It is simpler than adding a separate DXF variant to figureLines.

back() on an empty list would be undefined. I assume figureLines always returns at least one line, but that still needs a look. A test should check the last DXF text line for both a petal and a rib template. For the petal case it should also check the count, and it should confirm the earlier lines are unchanged.